The Dolphin overlay plugin only looks for its host menu plugin under kf5/kfileitemaction. On Plasma 6, Dolphin loads plugins from kf6/ folders, so the overlay plugin cannot find the library that holds the controller, and no badges appear. The overlay side should find its host in whichever plugin folder the KDE Frameworks version in use expects. The comments also need to match the library and folder names.

Today the `OverlayForwarder` constructor calls `KPluginMetaData::findPluginById` with the folder fixed to "kf5/kfileitemaction" and the id "quorbitz-dolphin". If that returns an invalid result, it returns early and forwards nothing. Built against KF6, the menu plugin is installed and searched under kf6/, so the lookup misses and the overlay plugin stays empty. I could hardcode "kf6" instead, but that drops Plasma 5 builds. I could pick the folder at runtime, but the right folder is fixed by the Frameworks version the library is compiled against. So I take the prefix from a compile-time macro, `QUORBITZ_KF_PLUGIN_FOLDER`, and join it to "/kfileitemaction" by string literal concatenation inside `QStringLiteral`. That needs the macro to be a plain string literal.

The build probably has to define that macro per Frameworks major version, and install both libraries into the matching folders. The comments now call the libraries quorbitz-dolphin.so and quorbitz-dolphin-overlays.so without the lib prefix. The install naming probably needs a look to confirm those names. A test should build against each version and check that the lookup returns a valid `KPluginMetaData`.